The kelvo-cli tool can only show information about a dam model or convert it. It cannot run the stability analysis. Users want to analyze a model from the command line as a `kelvo-cli analyze` subcommand. A failed analysis should give a clear message and its own exit status, so scripts can tell it apart from a bad file.

Right now main registers only the info and convert subcommands and requires exactly one subcommand. It turns a CLI::ParseError into CLI11's exit code and a ModelFileAccessError into exitFileError with a "kelvo-cli:" prefix on stderr. Anything thrown by the analysis itself would escape uncaught. The analyze command lives in its own translation unit, like the others, so main only needs its header and an addAnalyzeCommand call next to the existing ones. The subcommand runs its callback during app.parse, so failures surface inside the existing try block.

I'll catch AnalysisFailure there too and print "kelvo-cli: the analysis failed:" plus the message. I return exitAnalysisFailed rather than reusing exitFileError, because a degenerate section is not a file problem. That constant probably has to be added to exit_status.h, and it should equal 1, since the test for the empty model expects status 1 and the "Polygon is degenerated" text on stderr. Tests should also check that the examples run deterministically and give finite results.